Callers outside this file cannot currently obtain the per-side read-ahead buffer of a pair opening. Code that fills the buffer itself, such as a caller whose read is done elsewhere, has to reach that space before handing it back. The function that hands out the buffer should be reachable from other files. Read-ahead behaviour should stay exactly as it is today.

ReadAheadSpace already exists, but it sits inside the anonymous namespace, so only this file can call it. It returns nullptr when ReadsAhead(o) is false. Otherwise it allocates o.readAhead lazily with NewAlignedBlock(2 * kReadAheadSide) and returns the block for the requested side at offset 0. ReadAhead repeats the same check and allocation inline. I want to move ReadAheadSpace out of the anonymous namespace. I close the namespace just after ReadsAhead and reopen it before ReadAhead, placing the function between the two. That puts its definition ahead of its first use. ReadAhead can then call ReadAheadSpace(o, 0) as its guard instead of duplicating the logic, so the allocation rule lives in one place.

Behaviour has to stay identical. In ReadAhead, o.readAheadSteps is still reset to 0 before the guard. The early return still happens exactly when ReadsAhead is false. When it is true, the block is allocated once. The pointer for side 0 is only used as a null test and is thrown away. A declaration for ReadAheadSpace probably needs to go into the matching header so other files can call it; that needs a look. A test should check three things: a pair with sourceSeen.size above kReadAheadLimit gets nullptr; a qualifying pair gets distinct, stable pointers for sides 0 and 1; and repeated calls do not allocate again.